When a song is played with a capo, the performance view still shows the chords in the written key. The player has to transpose them in their head while performing, and the title line gives no hint that a capo is in use. With a capo set for a song, the view should show the chords as fingered and name the capo fret in the title. An Options switch should also show each sounding chord next to the played one, for example "G (A)". The stored song must not change.

At present frmShowSong::fill builds the title details from only the key and style. It loads the words into the one or two RichTextBox panes exactly as stored, so red chord text always shows in the written key. ShownSong now carries Capo and ShowSoundingChords, filled from the song's stage data and the new Options switch. The view therefore has to act on them. I append "  Capo N" to m_titleDetails only when Capo is above zero. After the panes are loaded, I rewrite the chords in each pane's document with showCapoChords, passing programValues().ChordCol so that only text in the chord colour is touched. I also pass the song key, which probably affects how flats and sharps are spelled.

I change the documents rather than the stored RTF, so the library copy stays as it is. The rewrite has to happen before the fit-to-screen measurement, because that reads the left pane's document and the wider chord text changes its size. I apply it to both panes. I still need to check that the second pane is safe to touch when only one pane is in use. The test should pin down three things with the capo on fret 2 and sounding chords on: the title, the shown text "F (G) C (D)", and the unchanged stored words.